The import dialog turns the localized "description|pattern|..." string into file-dialog filters with a private helper. Other dialogs, such as export or open and save dialogs, need the same conversion, and copying the helper into each one would let the filter text drift between dialogs. The conversion should live in one shared place so every dialog presents filters the same way.

Today the anonymous-namespace helper FileFilters splits the language string on '|' and takes it in description/pattern pairs. A trailing unpaired element is ignored because the loop condition is i + 1 < parts.size(). If a description contains a '(' at a position greater than 0, the helper cuts it at the last '(', which drops an existing parenthesized pattern hint. It turns ';' separators in the patterns into spaces. Each filter is built as "description (patterns)" with both halves trimmed. The helper is private to this file, so other dialogs would need their own copy. I'm moving it into a shared header, app/ui/file_dialog_filter.h, as FileDialogFilters, and calling it from ChooseImportFiles. That is better than exposing it from this file, because a UI utility header is the natural home and keeps the importer's internals private.

The behaviour must not change. ChooseImportFiles picks filters[6] whenever there are at least 7 entries, so the order and the count must stay exactly as they are. The new implementation file still has to be written and added to the build. Other dialogs that carry their own copy of this logic probably need a look and switching over too. A unit test should check several things: the pair splitting, an odd trailing element being dropped, stripping of an existing "(...)" while a '(' at index 0 is kept, ';' becoming a space, and the trimming.